When a Rigol scope (DS1102E) sends the CR of a reply's CR LF and the LF only arrives a while later, the acquisition goes wrong. The late LF lands after the line was flushed for the next waveform request and is counted as the first byte of the data block, so the block length and samples get corrupted. The acquisition should tolerate a late LF and still read both channels correctly.

Right now requeteDonnees flushes the input buffer, arms the reader and sends the data command. The flush only clears bytes that have already arrived. If the last reply's CR is in but its LF is still on the wire, the flush misses it. The LF then comes in after arme, and the readers that count every byte (Sefram and Rigol, per the header comment I plan) take it as the block's first byte. That shifts the count and the samples. I can't simply wait for the LF, because that costs time on every request and the scope may never send one. So I only note the case: echange_.lfEnAttente() is true and port_.CharReady() shows nothing pending. I pass that to arme as a new sauteLF argument that defaults to false, so other callers are unaffected.

In octet, the flag is consumed on the first byte whatever that byte is, using std::exchange. Only a LF in that first position is dropped. That means a real first data byte, or an LF arriving later, is never skipped. The flag is set on every arme call, so a stale value can't carry over. The test adds a "rigol, late LF" row that runs the simulator with --fault lflate=150 and an offset init. It expects the normal command sequence, no errors and 8192 points, which shows the LF is treated neither as a reply nor as part of the count.